The statement in the BlockCacheSize constructor that takes the largest handed-row size over the sources is wrapped in a layout the project's formatter probably would not produce. It should match the house style, with no change in what it computes.

For each source, the constructor takes windowRows as the smaller of the raster height and blockSize plus overlap. It then keeps in handedRow the largest value of windowRows times the raster width, the band count and the byte size of the cell type. The product starts from static_cast<double>(windowRows), so it is done in double and cannot overflow int. Today the statement hangs its continuation lines under the arguments of std::max across three lines. The usual reflow breaks after the assignment instead, which lets the product fit on two lines.

I am only re-wrapping the statement. The operands, their order and the cast on windowRows stay exactly as they are, because moving the cast would change where the arithmetic becomes double. The RowBytes call and the sourceRow_ comparison after it are untouched. No new test is needed. Existing tests should pass unchanged, and running the formatter over the file should leave it as is.